When a copy is killed while appending a new patient, the findings tables (CMDDAT1, CMDDAT2) keep trailing records with no number. Every later new patient appends fresh records past them, so the orphans pile up. When no PERSON record lacks a number, no patient can be using those orphans, and creating a patient should reuse them.

Today db_neuer_satz appends to PERSON, CMDDAT1 and CMDDAT2 with Go(-5) and then Go(-2), and only afterwards writes the number into each. A kill between those steps leaves findings records with a blank number at the end of a table. erzeuge_neuen_datensatz already places the new number above every number in all three tables. That keeps such leftovers from being adopted by number, but it never reclaims them. suche_leeren_datensatz has the same issue when richte_aus appends a missing findings record.

I plan to move the per-table append into a new helper, neuer_satz_in. When the caller permits it, this helper first takes the findings table's unnumbered records at its end, blanks them and numbers them. PERSON is never treated this way. The records are only safe to reuse when no PERSON record has a blank number, because an unnumbered PERSON record might still belong with them. So erzeuge_neuen_datensatz tracks person_ohne_nummer. suche_leeren_datensatz counts ohne_nummer and decrements it once it numbers its own set, then passes ohne_nummer == 0 down through richte_aus, which needs the new parameter.

The helper also writes the number at once, which narrows the window for new orphans. The old single-argument db_neuer_satz forwards with false, so other callers behave as before.

Tests should cover these cases: trailing blank findings records get reused when every PERSON record is numbered; they are left alone when a PERSON record is blank; PERSON is never reused; and the reused fields come out blank.